When the tool cannot save its settings file, the operator sees only "Unable to write to <path>", with no cause. The message should go on to give the reason. That can be the system's own explanation, such as a missing folder or permission denied. It can also be the tool's own refusal, when the file is not a regular file or is larger than a settings file can be (1 MB).

Today WriteSettings returns a bare "Unable to write to " + path for every failure. The cause is lost before it reaches the operator. A refusal because the file is over 1 MB looks the same as a missing folder, a FIFO, or a read-only file. The cause is known lower down: the replacer that writes through a temporary file, or in place, gets an error from the system, but it only reports a result code (such as NoTemporary or Failed) or a bool, with no reason. So I want the replacer to carry a reason string. ReplaceThroughTemporary should return a result plus a reason, and OverwriteInPlace should return an optional error instead of a bool. The IniFile should keep the last reason as LastError, and WriteSettings should append ": " and that reason. Its own checks get fixed wording: "not a regular file" and "larger than a settings file can be (1 MB)".

The rule on falling back must stay as it is. Only NoTemporary sends the save to the file itself, and a file that refuses is left untouched with its reason kept. For the missing-folder case the system's wording varies by platform. So the test should check only the "Unable to write to <path>: " prefix and that some text follows it. The 1 MB and FIFO cases can be checked exactly, and so can an injected "Permission denied" passed to WriteSettings through a replacer.